The capture folder now also holds a small file that records the order of recordings. The writer tests still list every entry in the folder and expect only capture files, so they need to look at capture files alone. Separately, nothing checks what a sudden power loss leaves behind. Once a capture file is closed, a cut should leave it under its final time-span name with all its bytes, never under the placeholder name and never under both. Once cleaning deletes an old file, a cut should not bring it back.

The writer tests compare the whole folder listing with the expected capture names. One test checks that an existing placeholder is never truncated and the next free name is taken. The other checks that a close keeps the whole records that reached the storage, and that a file with no complete frame is deleted. Both assume that only `.cpt` files live in the folder. With the recording-order journal now written next to the captures, those equality checks would also see the journal and fail, even though the captures are right. The cleaner tests and the capturer's file walk run into the same thing, so they get the same filter.

I'll add a small helper that takes the folder listing and drops every name that does not end in `.cpt`. I want it in place of `dir.List()` at each spot where the test means "the capture files", so the intent reads plainly. I'd rather not teach `TempDir` about captures, and I'd rather not hard-code the journal's name into an exclusion list. Filtering on the extension keeps working if more bookkeeping files are added later. The helper is duplicated in the cleaner test file. That is acceptable for a few lines. It could move into the shared capture fixture later if more files need it.

The more important gap is durability. The writer creates the file under a placeholder name and renames it to the real time span on `Finish`. The cleaner unlinks old files. On a card that can lose power at any moment, a rename or unlink that has not been made durable on the directory can be undone by a cut. That can bring back the placeholder, leave both names, or resurrect a file the budget already removed. The production side probably needs the directory entry synced after the rename and after each delete. That still needs a look in the writer and the cleaner, and I only pin the outcome here.

The test runs under the strict power-cut model over the temporary folder. I seed one old capture of 5000 bytes. Then I create a writer at 09:00:00, write a header and one pattern frame, and finish at two seconds, so the closed name is the 09-00-00 to 09-00-02 span. After the writer is released, I check the last recorded cut state. The placeholder path must be absent. The closed path must be present, with content rather than an empty optional, and with a size equal to the header size plus the record size for `kFrameBytes`. That catches a rename that survives while the data does not.

Next, I run `CleanFileStorage` with a budget of one byte per file and one byte in total, passing the closed file as the one to keep. The old capture must be gone from the real filesystem, and the last cut must not show it either. I build the folder path with `weakly_canonical` so it matches the paths the cut recorder reports. I also take the placeholder from `writer->Name()` rather than guessing it, since the placeholder naming is the writer's business.

Edge cases I keep in mind: `Finish` must return true here, because a frame was written. I assert the closed file exists before reading the cut state, so a naming mismatch fails clearly instead of as a missing map key. Each cut assertion but the size check prints the cut trace, so a failure shows the sequence of operations that left the folder in that state.